A level title wider than the side panel runs off the screen as one line. Long titles should wrap onto further lines inside the panel, and the level's description text should start below the title's last line, never overlapping it.

Today DrawGameText returns nothing. It calls the font's DrawTextA inside Begin/End and throws away the result, which is the height of the text drawn. RenderText draws the title with DT_CENTER into a rect one font height tall. It then places the description at titleRect.bottom + 5. That offset only holds for a single line. If I let the title wrap, the description would sit on top of the second line. The caller needs to know how tall the title really came out. DrawTextA already measures this, so I return its height from DrawGameText. A separate DT_CALCRECT pass would measure the same thing twice. The null-font or null-text early exit returns 0.

In RenderText I draw the title with DT_CENTER | kWrapNoClip. I put the description at titleRect.top plus the larger of the returned height and m_iFontHeight, plus 5. Taking the larger value keeps single-line layout unchanged even when the call returns 0. The header declaration must change to match, with a comment saying it returns the height drawn. Other callers that ignore the return value still compile. A test should set a wide title like "Witch's Garden" during pause. It should check for heading colour on two separate lines, and that no text colour appears until below the title.